BuildBranches, the routine that builds levelling branches, has become one long function that does everything in sequence. It walks branches from the stop points, reports lines that joined no branch, writes those lines to the leftover file and trims the line lists, logs each branch, and saves the log beside the input. This makes it hard to read, review or change any one step. I want it split so each step can be followed on its own. Its behaviour, messages, files written and returned outcome must stay exactly as they are now.

BuildBranches currently clears model.Branches and collects the non-zero stop points into a set. It marks as used every line missing a from or to id, builds a LineIndex and walks branches from each stop point, counting them and updating the progress text. Then it calls BuildBranchOffsets. After that it lists unused lines in a message and in the log, setting UnjoinedLines. If a leftover file name is given and unjoined lines exist, it appends them to that file ending with "//HetCanhTuDo" and, only if the write and close succeed, drops them from FromIds, ToIds, Lengths and Dhs through KeepMarked. Finally it logs each branch's point names, then derives a .txt log name and saves it unless that name collides with an input file. Nothing is broken. The problem is that all of this sits in one body, so the early return on an empty logName and the nested written checks are hard to follow.

I plan to split it into file-local helpers inside the existing anonymous namespace, next to KeepMarked. WalkBranches owns the stop set, the LineIndex and the walk, and returns the branch count. ReportUnjoinedLines builds the message and log entries and returns the count. MoveUnjoinedLines writes the leftover file and trims the lists. LogBranches writes the per-branch log lines. SaveBranchLog handles the collision check and the save, filling outcome.LogFile and LogSaved. BuildBranches keeps the same signature and becomes a short sequence of calls. The used vector stays in BuildBranches because three helpers share it. Setting the missing-end lines as used before the walk is a precondition worth keeping visible there, so I give it a one-line comment.

One alternative is a class holding model, lines and used as members. That adds state for no gain, and plain functions with const references make clear which steps mutate what. WalkBranches writes used and model.Branches. ReportUnjoinedLines only reads model, lines and used. MoveUnjoinedLines is the only one that changes lines, which is why the caller takes LevellingLines by non-const reference.

Order matters and must be preserved. BuildBranchOffsets runs right after the walk and before anything reads branches. The unjoined report comes before the move, because the move shrinks the lists and the report indexes them with the original used vector. MoveUnjoinedLines captures lineCount before KeepMarked resizes the lists. If the write fails it shows the same "Không ghi được file" message and leaves the lists untouched. I turn the nested if into an early return, but the outcome is the same. Branch logging still follows the leftover handling, and the log file is saved last so it includes everything. In SaveBranchLog the collision path still records LogFile while leaving LogSaved false.

Edge cases stay put. With zero stop points there are no branches and every line with both ends counts as unjoined. An empty leftoverFile skips the move. UnjoinedLines of zero skips both the message and the file. ReportUnjoinedLines now loops to lines.Count() directly, which equals the caller's lineCount at that point since nothing has resized the lists yet.

Tests should pin down the observable outcome. They should check the branch count and offsets for a small network, and the UnjoinedLines count and the log lines listing them. They should check the leftover file's contents and terminator, and that the line lists shrink only when the file is written. A failed write should leave the lists unchanged and show the message. Finally they should check LogFile and LogSaved both when the log name collides with an input file and when it does not. Existing tests for BuildBranches should pass unchanged, and that is the main signal.